Code outside the instrument layer asks the signal source for the raw analyzer family and model numbers and compares them itself. That scatters family quirks across the program. The source should expose what the connected analyzer does differently, so that adding a family doesn't mean finding every family comparison.

Today `SignalSource::Family()` returns `links_.state.InstrumentFamily` and `SignalSource::Model()` returns `links_.state.InstrumentModel`. Callers then compare those ints against family and model constants to decide how the tracking generator behaves. The new analyzer profile header describes the rule: one profile per family, with model rows for model quirks, and nothing outside instruments/ testing a family number. So I replace both accessors. `Profile()` returns `ProfileFor(links_.state)` by const reference. `Traits()` returns `ModelTraitsFor(links_.state)` by value. I drop `Family()` and `Model()` rather than keep them beside the new accessors, because leaving raw numbers available invites fresh comparisons.

The header needs the analyzer_profile.h include and updated declarations. Every caller of the `SignalSource` `Family()` and `Model()` needs a look and a rewrite to a profile field or trait. I still need to confirm what `ProfileFor` returns for an unidentified or disconnected analyzer, probably a default profile, so callers never hold a dangling reference. Tests should pin down, through the golden command logs for each device row, that the generator's behaviour per family and model is unchanged.